The upmix matrix is rebuilt on every update, and each rebuild recomputes the pan-law cosines for every bed and height source, the decibel-to-gain powers for source weights, the height level and the LFE gain, and the ambiance sine and cosine. It does this even when none of those inputs has changed since the last rebuild. That is wasted work on a path that runs often. The rebuild should skip this work while its inputs stand still. The resulting matrix must stay numerically identical, including the -70 dB silence cut-off and the pan law's current rounding.

Today `computePairGains` works out, for each source, a centre, left and right share from its angle. It divides the angle by 180, clamps the position to ±`maxPanPosition` (0.99), and takes cosines scaled by `panQuarterTurn`. That constant is 1.5707963, deliberately not full-precision pi/2. It also turns the source's `weightDb` into a linear weight through `dbToGain`, which returns zero at or below `silentDb` (-70). `updateMatrix` adds more transcendental calls on top: `dbToGain` for the height level and the LFE gain, plus `sqrt(2)·cos` and `sqrt(2)·sin` of the clamped ambiance times `halfPi`. All of it runs on every update, even though these inputs are mostly static between updates.

The cost comes from recomputing pure functions of unchanged inputs. So I want memoisation keyed on the exact input value. I considered two alternatives. A dirty flag over the whole params struct would be coarse: one moved knob would redo everything. A lookup table or approximation would change the output numbers. A per-input cache of the last argument and result keeps every result bit-for-bit the same, because a hit returns exactly what the same function produced before. The invariant that makes this work is that each output slot is fed by exactly one source. So I can index one pan-shares cache and one source-gain cache by `slots[i]` and size the arrays by `numOutputSlots`. Single values get their own caches: ambiance, height level and LFE gain.

To hand a function to a cache, I first move the pan law out of this file into its own header. That header holds a shares struct with centre, left and right, a function that computes them from an angle, and a decibel-to-gain function. The local `dbToGain`, `panQuarterTurn` and `maxPanPosition` go away here. The moved versions must keep the 0.99 clamp, the truncated quarter turn and the -70 dB cut-off exactly as they are. Otherwise the matrix changes. `silentDb` and `halfPi` stay defined in this file. I still need to check whether anything else here uses `silentDb` once `dbToGain` is gone. The ambiance computation becomes a small non-capturing lambda that returns mid and side factors. It is keyed on the already clamped ambiance, so out-of-range values that clamp to the same number share one entry.

The first edge case is the first call. If the cache stores a default input such as 0.0 and has no "has value" state, a source at angle 0 or a weight of 0 dB would wrongly get back a default-constructed result on first use. I need to check that the cache template tracks validity. A NaN input never compares equal, so it simply recomputes every time. That is correct, only not cached. The values -0.0 and 0.0 compare equal, and both give the same shares anyway. If some future caller ever put two different sources on one slot, results would still be correct, but the cache would miss constantly. The comment at the call site should state the one-source-per-slot assumption. The 7.1.2 fold runs after `computePairGains` on the height slots, so the cached values feed it unchanged.

Apart from the new header, the engine's header has to include the cache template and the pan-law header. It also declares the height-balance struct and the cache members. The members are per instance, so separate engine instances do not share state.

A test should capture the full target matrix for a spread of parameter sets and confirm it matches what the uncached computation gives exactly. That spread should include angles at and beyond ±180, weights at and just above -70 dB, ambiance outside 0..1, and every layout and LFE mode. It should also check that repeating an update with identical parameters returns the same matrix. Changing a single source's angle or weight between updates must change the result exactly as a fresh computation would. The case where the first update uses an angle of 0 and a weight of 0 dB needs its own check.